The download monitor is an inline loop in the form's worker start-up code that only checks downloads on a fixed timer. Once a running download frees a place, waiting downloads should be started by the monitor, and the monitor logic should live with the rest of the download code.

Today StartWorkers gives m_monitorWorker a lambda. It waits on the worker's StopEvent with a kMonitorPeriodMs (2000 ms) timeout, stops when the event fires or m_closing is set, and otherwise calls MonitorDownloads when m_downloadMonitorOn is true. That is all it can do. I want the monitor to also start waiting items when a place frees, probably signalled through an atomic flag set by whoever ends a download. Growing that inside the lambda in StartWorkers would tangle download state into start-up code.

So I am moving the loop into a private member, DownloadMonitorThread(FormWorker&), declared next to the other download helpers, and the lambda just forwards to it. The period constant leaves this file. Its replacement probably belongs beside the new function, and I still need to check that. The new loop must keep the same exits: the stop event, m_closing, and honouring m_downloadMonitorOn. Otherwise closing can block for up to kWorkerEndMs. A test should pin down that stopping the worker ends the thread promptly, and that a freed place starts a waiting item without a user action.